The WMF and EMF players each decode the fixed fields of a font-creation record with their own copy of the same sequence. The two copies differ only in number width, 16-bit for WMF and 32-bit for EMF. Keep one shared decoding so the two cannot drift apart and a fix reaches both formats.

Right now TWmfPlayer::PlayObject handles kCreateFontIndirect and TEmfPlayer::PlayObject handles kExtCreateFontIndirectW. Each spells out the same field order into a TGdiFont: height, width, escapement, a discarded orientation, weight, then single bytes for italic, underline, strikeOut and charSet, three skipped bytes for precisions and quality, and the pitchAndFamily byte. The only difference is that WMF reads its numbers with in.I16() and EMF with in.I32(). I want one template next to TMetafileRecordReader that takes the integer reader as a callable. Each player then passes a lambda that calls I16 or I32. I prefer this to a width flag because it keeps the call sites explicit and needs no branching inside the helper.

The face-name handling stays in each player: up to 32 bytes read as narrow characters for WMF, and up to 32 UTF-16 units for EMF. Both call sites keep their in.Ok() check right after the shared read, so truncated records still return false. A test should decode a known WMF font record and a known EMF font record and check every TGdiFont field, including the bytes after the skipped ones.